The check that a serial port which fails to close gets reported lives in its own small test. It really belongs with the test of a full exchange run, as one more case at its end. Fold it in so related link behaviour is checked in one place.

Right now a_port_that_does_not_close_is_reported is its own test. It sets link.close_succeeds to false, calls link.get_data(block), expects 1, and expects owner.messages to hold exactly "Couldn't close serial port.". The case is about how a whole exchange ends, so I want it as a final step of exchanges_run_whole_with_the_waits_of_the_timeout_choice. That test already drives the fixture's link through runs, ending with the loop over timeout_choice values that compares download_wait and upload_wait.

The risk is leftover state. owner.messages must still be empty before the appended get_data call, or the exact equality fails. The earlier exchanges in that test probably succeed without messages, but I need to confirm that. The loop also leaves link.timeout_choice set to its last value, which should not affect the close path. Since the check is no longer inside a named test, I'll put a "a port that does not close" stream message on the messages assertion. Then I'll drop the standalone test.